The test helpers parse pw-dump in more than one place: destroyNodes finds nodes by name from it, and TapFixture::ourNodes walks its JSON again by hand. We want one shared way to list the server's nodes by id and name, so the fixtures agree and failures are reported consistently.

Today destroyNodes is documented as running pw-dump and then pw-cli destroy for nodes whose node.name matches. TapFixture::ourNodes parses pw-dump output with nlohmann::json itself. It filters on type "PipeWire:Interface:Node", digs into info.props for node.name, and returns a "(pw-dump failed)" marker when the parse does not yield an array. That is duplicated logic, and the fixture has to carry a json dependency only for this. I'll expose a function in this header that returns every node's name keyed by its uint32 id, or an empty optional when pw-dump fails. The optional keeps "pw-dump failed" distinct from "no nodes". destroyNodes can then take its ids from the same map.

The header needs <cstdint>, <map> and <optional>. ourNodes becomes a loop over the map keeping names that start with AppIdentifier, and its json include goes. Nodes without a node.name probably map to an empty string. A test should check that the map holds a node the fixture starts with pw-play, and that destroyNodes still reports the right count.